Two test suites each carry their own near-identical check that captured samples form an unbroken +1 ramp (mod 65536): one for unsigned samples in the wave-in tests, one for signed samples in the record tests. I want a single shared check, so a fix or message change lands in one place.

Right now the wave-in helpers declare and define IsContiguousRamp over a vector of std::uint16_t. The record helpers in tolvane::test define another one over std::int16_t that casts each sample to uint16 before comparing. Both loop from index 1 and fail naming the index, size and the two values. Both succeed with "N samples in one run", which also covers empty and single-sample input. I'm moving the check into a shared ramp_check.h, including it from both helper headers, and pulling it into the wave-in helpers with a using-declaration so existing callers keep the unqualified name.

The shared header probably offers the check for both element types. If so, the wave-in test's braced iterator pairs become ambiguous, since either vector type could be built from them. So in CapturesAgainAfterStopAndStart I build a std::vector<std::uint16_t> explicitly for each half of log.samples. The wrap from 65535 to 0 has to keep passing for both types. The two halves are still checked separately, because the ramp may jump across the stop and restart. The existing capture and record tests should pass as they do now; any other callers still need a look.